The data-model request surface (eight Init calls, plus the Compute attribute, validity and specifier calls) is written out by hand in several places: the COM object that forwards to frame::DDDataModel, the ServerModel interface, and the COM and direct server implementations. Every copy lists the same names and signatures. Adding or renaming a request means editing each place in step, and a missed or mistyped entry only shows up later. I want one authoritative list of requests that all of these places follow. The wire behaviour and method signatures should stay exactly as they are.

Today DataModelObject implements IDDDataModel by spelling out every method. InitVariables, InitCommands, InitMenus, InitEditDisplays, InitMethods, InitRelations, InitArrays and InitCollections each forward to the matching frame::DDDataModel member through init(). The Compute methods forward through compute(). Most of them (ComputeVarAttrs, ComputeVarType, ComputeCmdAttrs and so on) write an IUnknown** result. The two validity calls, ComputeVarValidity and ComputeMethodValidity, write a VARIANT_BOOL*. Every body is the same one-liner with only the name changed. ServerModel, ComServer and DirectServer repeat the same list with their own signatures, so there are at least four hand-kept copies of one fact.

The root problem is duplication across layers with no shared source. I want a single requests.def that the frame project owns. Each request gets one entry there, tagged by shape. INIT_REQUEST covers the Init calls. ATTRS_REQUEST covers Compute calls that return a typed item. VALIDITY_REQUEST covers the boolean ones. EMPTY_REQUEST covers the calls that return a plain host::Object, which in ServerModel are ComputeEditDisplayAttrs and ComputeWriteAsOneSpecifier. Each consumer defines these macros to emit its own form of the method and then includes the list.

I could do this with templates or a table of member pointers, since init() and compute() already take a member pointer. But the methods have to exist as named virtual overrides of a COM interface, and no template can produce a named override. X-macros are the lightest way to get named members from one list. The entries carry extra columns (Item, kind, inPass, family, find, build, validity, Registered) that other consumers probably use. ServerModel, for example, uses Item as the host type. Here I ignore them. At this COM boundary, ATTRS and EMPTY requests produce the same signature: both write an IUnknown** and call compute().

There are edge cases around the include. I do not define EXECUTE_REQUEST here, because ExecuteMethodBody keeps its own hand-written body. It checks for null name, obj and inAbort and reports E_POINTER. So the .def file has to treat any kind the includer leaves undefined as empty, and it has to #undef every macro at the end. Otherwise the next consumer in the same translation unit, or a later redefinition, breaks. I still need to confirm the .def does both. The `override` keyword on every generated method is my guard: a misspelled name or a wrong parameter type in the list becomes a compile error rather than a silent new virtual. The list must also keep the frame::DDDataModel member names identical to the IDDDataModel names, because both come from the same Name token.

The same conversion has to happen in ServerModel, ComServer and DirectServer, each with its own macro bodies. That includes computeObject versus computeValidity in ComServer, and forwarding to model_ in DirectServer. The entries in the list have to cover exactly what used to be hand-written, no more and no less. The Text BSTR helper in the COM server also goes away alongside this, and I should check nothing else still relies on it.

For tests, the main guarantee is that everything compiles with every override in place. Beyond that, I want each request driven once through both the COM and the direct server, with the results compared. That would confirm the Init calls reach the model, the attribute calls return the same objects, and the two validity calls still come back as booleans. A null-pointer call to ExecuteMethodBody should still return E_POINTER.